d88info's "room to grow" for each file table promises more than --resize can deliver. It counts every blank byte after the table's end and ignores what d88extract would accept. So it reports hundreds of kilobytes where no file may pass 327,680 bytes including its offset, and it gives room to tables that cannot be rewritten at all: damaged tables, tables on a track that does not read whole, and a one-file table whose end is what recognises the disk. The text and JSON should state the room one file can actually grow by, or say that sizes are fixed and why.

Today each table's room comes from measuring blank sectors: start where the last file ends and keep going while each following sector is plain, unused from that point, and filled with one value. The room stops only at the end of the disk, a missing sector, a sector that is not a plain 256-byte sector, a sector that is not blank, or one that holds another file's bytes. On the test system disk this gives 7E204 bytes for the second table, stopping at "track A0 has no sector 01", and 5CC66 bytes on the status disk. Neither figure is usable. d88extract reads no file past 327,680 bytes, so no file could ever take that much space. The listing answers "how many blank bytes follow" when the user is asking "by how much can I grow a file".

The cause is that the room is worked out apart from the rules --resize has to follow. It has no idea which entries can be re-laid or what limit d88extract puts on a single file. I want one model of a table, probably a TableFit built from the image, the usage, the disk kind and the table buffers, that both the resize planner and d88info use. It would report why no entry can be rewritten, why a given entry is damaged or a file is unfit, and which file can grow and by how much. I could add a 327,680 cap inside measureRoom instead, but that only fixes the first symptom. The listing would still disagree with the planner about damaged or fixed tables, and that disagreement is the real bug.

With that model the room becomes the most that one file can grow by, counting its offset. When the cap is what stops it, the reason names the file, for example "S101 would reach past 327680 bytes, its offset included". That brings the system disk's second table down to 4FF4D bytes and the status disk's to 4FE70. The blank value keeps its meaning: the value of the blank bytes after the end.

Some tables have no room at all, and the listing should say so with a reason instead of a byte count. One is a table whose track does not read all 4096 bytes; I can build that from a data disk whose track 0 has every sector from 1 to 16 except 5. Another is a second table that lists only its first file, where "where the next file starts is part of what recognises the disk". A third is a table whose last entry points past the disk: the old JSON said "the disk ends after track A3", and it should now say the last entry names track C8 sector 01 and that a damaged table is not re-laid. For these the text reads "room to grow: none: " followed by the reason, and the JSON has room 0.

The JSON needs a new field, sizesFixed, on each table, so consumers can tell "fixed" apart from "zero bytes of room". Since the meaning of room changes as well, the schema number goes from 4 to 5. That bump has to show up in the document's opening line, in the per-file summary lines and the total line, in the cannotOpen error line, and in the --json help text, all of which the tests compare exactly.

The tests should pin down the new byte counts and the wording of the cap reason on both the system and status disks. They should add the case of the track without sector 5 combined with a one-file second table, and check both "none" messages. In the JSON test they should check the damaged-entry reason, the one-file reason, and sizesFixed true with room 0. The schema number should be 5 everywhere it appears. The first table of the system disk stays as it is: it is still bounded by the DRIVER bytes at track 10 sector 01.